Reading a statement page holds on to far more memory than it should when the page is mostly line ends. If a first-source or second-source statement page is made of millions of line feeds with the real table somewhere among them, the scan appears to keep something for every line. At sixteen million lines that would come to about a quarter of a gigabyte, and the scan would be slow. I want such a page to read exactly as its table alone, quickly and with little memory, so that one odd or hostile download cannot bloat a run.

The statement scans, `company::scanfirstpage` and `company::scansecondpage`, probably still cut the page into a vector of line views before walking it, as other readers in the project did until now. The quote data reader and the profile readers used `platform::split_line_views` or `platform::split_lines`. Those are moving to walking `platform::LineViews` directly, so lines past a limit are not kept. A vector of sixteen million views costs about a quarter of a gigabyte even when every line is empty. That is the cost I need to remove from the statement scans as well.

The quote data reader solves it by stopping after `kIndicatorPageLines` lines. That fits there, because its test says a block past those lines is simply not found. It does not fit statements. A table sitting in the middle of the feeds must still be read, so cutting the page short would lose it. The statement scans also read value lines that sit below a label, which is probably why they wanted random access to a vector. My plan is to walk the lines as views and, when a label is met, look up the lines below it ahead of the walk from the current position, without keeping the lines already passed. That keeps memory flat and the work linear. Whatever the scans read today has to come out the same.

The test should build both pages in Shift_JIS. For the second page that means rows from `secondtable(1)` and `secondtable(2)`. Each page is scanned alone and then wrapped in eight million line feeds on either side. The test checks that the `statementline` is identical in both cases and differs from `statementdefaults("IBM", "i")`, so a scan that finds nothing cannot pass by accident. It should also bound the wrapped scan to under five seconds and under 40 MB of memory rise, measured with `testing_support::PeakMemory`. That is well below what a view per line would need.